Today the record scanner opens, reads, writes and closes files through global calls on a plain path. Those paths are resolved against the process's working directory, and the test harness has to chdir into a temporary folder before a run. The rest of the file layer is moving to work within a persona's folder, with files named inside that folder. The scanner should do the same: open a file by name within a given folder, and do all its I/O through that folder. Then scans touch only that persona's files, and tests no longer depend on the current directory.

RecordScan::Open takes a path and calls sys::Open on it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then refuses anything that fstat does not report as a regular file, or whose O_NONBLOCK flag cannot be cleared. The destructor and that error branch call sys::Close. ReadMore calls sys::Read in a loop that retries on EINTR. Write copies bytes to m_out through the free function WriteAll(fd, bytes). All of these act on whatever the global working directory resolves, which is what the harness's chdir exists for. TextReader and WriteAll are moving to take a Folder, so the scanner has to follow, or it will no longer compile against WriteAll.

I'll have Open take a Folder& and a name, keep a pointer to the folder in m_folder, and send open, close, read and the WriteAll call through it. A pointer fits better than a reference member because it is set in Open rather than at construction, which is how TextReader handles it too. Passing the folder into each call instead would push that through CopyTo and ReadMore for no gain. The fstat, the fcntl that clears O_NONBLOCK and the S_ISREG refusal stay on the raw fd, because those act on a descriptor that is already open. The destructor only reaches m_folder when m_fd >= 0, and m_fd can only be non-negative after Open has set the folder, so a scanner that was never opened never touches a null pointer.

Callers of RecordScan::Open need updating to pass their persona's folder. The header and the core/file_calls.h include go too. Tests should check three things: a scan opened by name in a folder other than the working directory reads the right file; a folder or a named pipe with that name is refused; and a copy written through CopyTo lands intact.